The account statement and the invoice detail window should open an invoice's e-document on the portal named in the server's settings, not on a portal address chosen elsewhere. If that setting is empty, nothing should open. Instead the user should see a warning naming the missing setting. This lets each installation point at its own portal, including one that sits under a path, and makes a missing setting obvious instead of failing silently.

Today, double-clicking the EBELGE cell of a "Getir" row calls EBelgeAdresi with only the customer id, the row's UUID and TIP. The portal base therefore comes from outside the server settings, and the statement test only checks that the path is "/home/index". The invoice detail window takes its portal from m_ayar.ebelgePortali instead. So the two screens are not tied to one source, and neither tells the user anything when no portal is configured. I'll pass m_props.EBelgeAdres through to the address builder on both screens. On the statement page, if the resulting QUrl is invalid, I show the "address missing" warning through MesajGoster and open nothing. On the detail window I check the setting before looking up the document. That way the per-row "document not found" message is not shown in place of the missing-setting one.

The statement test should cover both cases. First it clears EBelgeAdres, double-clicks F1's EBELGE cell, and expects the missing-address text as the last message. Then it restores a portal address that includes a path segment. The final list must still hold only two opened addresses, which proves the empty-setting attempt opened nothing. The first address should carry the configured host and a path that keeps the portal's prefix, with "/home/index" appended after it, not replacing it. The query (MusteriId, the encoded uuid, Tip) stays as before. The test needs the header that declares the message constant, probably account/Adresler.h.